The backend-selection code has the choice of system sound backend hardwired into it, with a Pulse-specific ifdef and include. Pulse code is moving into its own subdirectory and may not be the only system backend. The selector should stop caring which sound system was built in.

Right now currentSoundBackend lazily fills s.fallback by calling a local makeDefaultBackend. Under NATIVEAUDIO_HAVE_PULSE that returns makePulseSound(), otherwise nullptr, meaning no devices. This ties the selector to the old "platform/PulseSound.h" path. With the Pulse files moving to platform/pulse/, that path is going away, and every future backend would add another ifdef here. I'd rather move the build-time choice behind one header, "platform/SystemSoundBackend.h", and a makeSystemSoundBackend factory, and delete the anonymous-namespace helper.

The try/catch around the fallback creation stays, so a throwing factory still gives nullptr. The new factory must still return nullptr when no sound system is compiled in. Callers probably treat that as "no devices", but I need to check. The new header and its source, plus build files, still need writing. Tests should cover the fallback when no backend is set: nullptr without Pulse, a working backend with it, and nullptr if construction throws.